The pinyin reader gets two characters wrong in calligraphy and classical text. 拓 is always read tuò, so rubbings of steles and copybooks (乌金拓墨色浓黑, 将器形拓于纸上) come out wrong when they should be tà. 宁 in the "rather…than" pattern with 毋 or 勿 (宁拙毋巧) should be nìng. Opening land (增拓, 拓地) must stay tuò, and 宁夏 must keep its usual reading.

In readCharactersAlone each character gets a case in the switch, and 拓 and 宁 have none. So they keep whatever default reading they already get, and neither 拓 in inscription contexts nor 宁 in the 宁…毋 pattern is handled. I am adding two cases next to the 丧 case, each guarded by its syllable (m_ta4, m_ning4) not being kNoSyllable. For 拓 I switch to tà when a rubbing word sits nearby. Before it I look up to 4 characters back for 碑帖墨纸摹铭蝉, and after i+1 I look 4 ahead for 碑帖墨纸摹铭. A full tà lexicon would be overkill. The risk is that a nearby 纸 or 墨 flips a clearing sense, so I veto tà when the next character is one of 跋展宽地土荒殖边疆扑, which covers 拓展, 拓宽, 拓地, 拓荒 and the like. 增拓有子城 stays tuò because no rubbing word is near it.

For 宁, the signal is 毋 or 勿 within 3 characters starting at i+2. That requires i+2 < n and skips the character right after 宁, which is normally the first thing being weighed. 宁夏 has no 毋 or 勿 after it, so it stays níng. Tests should cover 宁拙毋巧 and 宁丑毋媚, 宁夏回族自治区, 乌金拓, 拓于纸上, and 增拓有子城. They sit in the new RatherRubbingsAndPassives test alongside the 为 changes.